In duel battles, a player's queued penalty bubbles should start flying as soon as that player's launcher is free. The volley should leave from the last queued entry, in that entry's colour and column, travelling almost straight up at the penalty speed. The remaining-penalty count should drop only once the bubble has landed, during reload. The launch timing and order need to be reliable, because a duel's outcome depends on when penalties arrive.

A penalty is tracked on the PlayerField by penalty_left and penalty_queue, and each queued entry holds a colour and a column. The behaviour I want is that the frame after a queue of two is set, with no shot in the air, p1 already has shot_flying at 1. That shot should take its colour and column from penalty_queue[penalty_left - 1], with shot_x at field_left plus column times 32, shot_angle at 90.5 and shot_speed at 80. The launch path needs checking to confirm it picks the last entry rather than the first. It must also leave penalty_left alone until the reload that follows the landing. Otherwise the counter and the queue index disagree mid-flight and the next volley reads the wrong slot.

The test sets the queue on frame 0 through harness_PlayMatch in MODE_TWO_PLAYERS. It snapshots p1 on frame 1 and presses START on that frame. It then checks the flying flag, colour, x, angle and speed. It asserts penalty_left is still 2, with a message saying the decrement belongs to the reload. That pins both which entry is launched and when the counter changes.